Query keys are checked in many separate places, and each place keeps its own rules. The segment-addressing keys ("index", "baseIndex", "part", "period" and the extra-video-segments key) each have their own upper bound, failure code and refusal text. The session page checks "from" and "format" in its own ad hoc way. As a result, bounds and refusal messages drift, aliases are not honoured everywhere, and no one place can list every accepted key with its limits. I want every key described once, with its kind, bounds, failure code and help text, and checked the same way wherever it is read.

In this file, Digits takes a name, a maximum and a failure code. It finds the first pair, runs ParseDecimal against that maximum, and otherwise calls RaiseMalformed, which quotes at most 40 characters of the value. BaseIndex is a separate parser. It strips an optional leading '-' and allows one more in magnitude when the value is negative, so it covers the 32-bit signed range. Each caller passes its own limit. "index" uses MaximalIndex (the uint32 maximum). "part" uses the int32 maximum with PartInvalid. "period" uses DashPeriods.size() - 1 with PeriodInvalid. The extra-video-segments key uses MaximalListedSegmentCount. The rules live in the call sites, so nothing outside this file can know them, and the session routes repeat the pattern with std::from_chars and a hand-written check on "format".

The cause is structural: a key's kind, range and failure code belong to the key, not to each place that reads it. I am introducing a single table of option rows. Each row carries a name, a group, a kind, a minimum and maximum, a default, the routes that honour it, and a failure code. The addressing keys become strict-digit integer rows in an "addressing" group, which the home page form leaves out. Digits then shrinks to a call to QueryInteger with OptionTable::Get(Name, OptionKind::Integer), and both RaiseMalformed and BaseIndex go away.

I considered keeping the per-caller bounds and only sharing the message helper, but that still leaves the limits unknowable elsewhere. It also does not let QueryReads or the session route reuse them. Passing the kind to Get lets the table assert that the caller asks for the kind the row declares. FindOption replaces FindQueryValue so aliases resolve the same way everywhere. QueryReads has to follow: it now stores option pointers and matches names through the option, so a pair given under an alias is kept. Its Integer now returns int64, and it gains Choice and Hex.

Some edge cases need care. baseIndex must still accept a leading '-' down to the int32 minimum. The old code allowed that explicitly, so I need to confirm the table's strict-digit integer path accepts the sign for that row while still refusing it for "index". Since Digits now yields int64, index minus baseIndex is computed signed without the old cast, and the Segment < 0 and Segment >= Limit checks stay as they are. The "period" row must keep its upper bound tied to the DashPeriods list, probably as DashPeriods.size() - 1 as before. Each row must keep its old failure code: SegmentNumberMalformed, PartInvalid and PeriodInvalid. ResponseFileSegmentNumber stays deliberately lenient (ParseDecimal with value_or(0)), so once MaximalIndex goes it needs the uint32 maximum written inline.

Other changes follow from this. The extra-video-segments read moves into a new ExtraVideoSegmentsFromQuery, so other code can ask for it without repeating the cast. That needs a declaration in the header, and existing callers that parsed it themselves need a look. The session route drops FromOf and reads "from" through QueryInteger and "format" through QueryChoice. This assumes the "format" row lists only csv and json, and that "from" has a minimum that keeps the uint64 cast sound; both rows need checking.

Tests should pin down several behaviours. Each addressing key is refused with its original failure code just past its bound and accepted at it. A negative baseIndex still shifts the segment number, and "-" alone or a sign on "index" is refused. A missing "index" gives no segment. The refusal text still names the key and quotes a bounded slice of the value. An alias resolves to the same row in both QueryReads::Read and the lookups. The session page still rejects a malformed "from" or an unknown "format".